The startup update check is never run: startup only reserves a spot for it before any window opens. It should fetch the server's download-folder listing, refusing plain http and verifying the certificate, and give up silently within a few seconds so that startup is never held up. Testers need to be able to point it at their own certificate authorities.

Today check_for_update takes an UpdateEnvironment with a fetch callback, but nothing builds a real fetch, and main only holds a comment where the check belongs. The http layer, http_get, lets both http and https through, redirects included, and leaves TLS verification to libcurl's defaults. I want a small fetch_listing in the update-check code. It calls http_get with a connect timeout and a total timeout that both come from a single 3-second constant, insists on https, and takes an optional CA bundle path. On any non-ok response it returns nullopt and otherwise returns the body as a string. Keeping curl out of the app layer means check_for_update stays testable through its injected fetch.

HttpOptions then needs https_only and ca_file. limit_schemes narrows both the protocol list and the redirect list to https, so a redirect to http fails too. http_get turns on peer and host verification every time and sets CAINFO only when ca_file is non-empty. main wires in VELTRANA_CA_FILE and returns when the outcome is Quit. The tests should check that an http URL gets nullopt, that a redirect to http is refused, and that a missing CA file fails without a crash.